In FULL sync mode the broker lets its write-ahead log grow to about 10,000 pages (roughly 40 MB) before the keeper's checkpoint restarts it. While the log keeps growing, each commit's sync also extends the file and commits the file system's journal. On a shared disk that can make every commit wait behind other processes' metadata. I want the broker's own commits to get the log restarted well before it grows that long, in both FULL and NORMAL, so the file stops growing and commits stay cheap. There should also be a test that proves the restart happens through the broker's normal commit path.

Today the keeper checkpoints at kCheckpointPagesFull (10,000) in FULL and kCheckpointPagesNormal (2,000) in NORMAL. The comment justifies the large FULL figure by counting sync pairs: one pair per 1,600 units instead of 160. That reasoning misses the real cost. Until a checkpoint has copied the whole log, the log cannot start over, so every commit appends past the end of the file. A sync that extends a file costs more than one that rewrites blocks already there. I'll lower the FULL limit to SQLite's own 1,000, leave NORMAL at 2,000, and rewrite the comment to give that reasoning. I considered leaving the limit high and having commits checkpoint inline. I'm rejecting that, because the existing design deliberately keeps checkpoints off the committers' path.

The existing keeper test drives the keeper directly. I want a second test that goes through Store and Transaction exactly as a broker does, for both "FULL" and "NORMAL", set through QLX_SYNC. It should create a fresh QLX_HOME, read the log's sequence with walSequence on broker.db-wal, and commit units of about 20 pages each (twenty 3,000-byte randomblob rows). It stops committing at 4,000 pages. That is comfortably past 1,000 and 2,000 but well short of 10,000, so the old limit would fail the test.

The keeper runs in the background, so the restart can lag behind the last commit. After the page budget is spent, the loop should poll with short sleeps until the sequence changes or a 30-second deadline passes. It then expects the sequence to differ from the first reading. The Store has to close inside its own scope before the directory is removed, and the environment variables are unset afterwards so other tests aren't affected. The test needs store.h.